The text-layout tests and the other text sources are laid out in ways the project's formatter does not accept. There are hand-wrapped initializer lists, a ternary broken mid-call, and trailing comments padded to odd columns. We want them in the formatter's layout so the format check passes and later edits produce clean, minimal diffs. Behaviour should not change.

In the TextLayout test, the loop over kLineBreakByTruncatingHead, kLineBreakByTruncatingTail and kLineBreakByTruncatingMiddle splits its braced list across two lines. The height-limit EXPECT_EQ hangs `.height` on a line of its own after the BoundingRect call. That is a hand-made wrap that the formatter would redo differently. The clean fix is to accept the formatter's output rather than hand-tune it. The loop header breaks after the colon so the whole list sits on one line. The EXPECT_EQ argument breaks after the opening parenthesis so the full BoundingRect(...).height expression stays intact.

The same pass applies to the sibling files. Trailing comments in the drawing tests get re-aligned. The width_at lambda gets expanded. The kModes map spacing becomes uniform. The ternaries in ChosenFont and RunText and a stream output line get rewrapped. None of this alters tokens, so the tests should assert exactly what they asserted before. The only check needed is that the format step reports nothing and the suite still builds and passes unchanged.